When a new factory presets package cannot be read, whether it is cut off mid-download or has a damaged member, the installed Echo Lane presets are lost. The earlier release's presets, and the user's AU presets, should stay untouched, and an empty package should install nothing without failing.

Today `unzipIntoTarget` unpacks straight into a folder already standing at the target when it belongs to root or a trusted account (`isTrustedEntry`), or when `others` is not `mayGo`. A failure part-way through then means the installed set cannot survive. The preset test expects no presets folder at all after a truncated package follows a good install. I want the factory presets folder always to go through `unzipIntoNewFolder`, with a flag telling it to replace the installed folder only once the new one is whole. I prefer this over a rollback in place because that helper already builds a folder aside and gives it the name once whole.

The edge cases are a package with no files, or with only folders. Nothing lies under the prefix, so nothing is put there, the old presets stay, and the task ends done. The tests should check each case byte for byte against both trees. They should also check that only "Factory Presets" is left in the parent folder, with nothing aside. The `PresetInstallationTask` comment needs to say all of this.